When a station answers with an HTML error page, a picture, text or some other non-sound body, the recorder saves it as though it were audio. Such answers should be refused, or the next playlist entry tried, so that no junk recordings appear. Stations that send no content type must still record.

Today StartStream accepts whatever body follows the headers. Beyond marking a playlist, the only thing the content type decides is the file extension, and FileExtensionFor falls back to ".mp3" for anything it does not recognise. So a station that is down and serves an HTML page ends up writing that page into an .mp3. I want a predicate beside FileExtensionFor that judges the content type. I make it a deny-list rather than an allow-list of audio types, because stations send odd or missing types (old ones send none at all), and an allow-list would reject them. The predicate cuts off parameters after ';', then trims and lowercases the rest. It rejects the video, text, image, font, model, multipart and message majors, and application types that mention html, xml, json, javascript, pdf or zip. An empty type counts as sound.

StartStream calls a new Refuse method. Refuse tries the next playlist entry while still in the Head phase. If reconnecting is on and a stream has already played, it goes to Lost so the station is asked again later. Otherwise it drops the connection and tells the receiver through a new StreamRefused callback, which every receiver probably has to implement. Tests should pin down parameter stripping, case, the empty type, "application/ogg" being accepted and "application/xhtml+xml" being rejected.